When tests drive the simulator, they have no way to tell when a request has reached it or when the link's port has come back after a hang-up or re-enumeration. So they fall back on guessing delays. I want the simulator to optionally print these events to stdout so a test can wait for them.

Right now main parses its options, sets up the server, and may arrange re-enumeration on restart with a 2 s gap. It then installs the SIGINT/SIGTERM handlers and prints the link path once. After that, stdout says nothing about what the server is doing. A test cannot see when a request has arrived, or when the port has reappeared after a hang-up or a return to the bus. It ends up sleeping for fixed times.

I'll give the server a callback through Announce. The server stays free of any knowledge of stdout, and main supplies a lambda that writes each line to std::cout with std::endl. The flush that endl does matters, because a test reads the output through a pipe. The new option is opt-in, so the default output stays the same. Each event is written as a line of its own, so "request TYPE" and the path are easy to match.

The server also has to change. It needs to call say_ only when say_ is set. The call for each request has to come before the reply, and the call for the fresh path has to come after HangUp and Reenumerate. A test should check that the ordering holds, and that after a re-enumeration the printed path is the new one.